The tests for the jiggle-bone text output, the model image accessors and the reference renderer take the binary layout and the jiggle flag bits from the same production headers they check. Offsets, record sizes, the rule type and the flag values come from production, and the reference renderer even borrows the writer's own formatting for infinities and not-a-numbers. A wrong constant in production would be mirrored in the tests and never caught. The tests should state the model format and the jiggle flag meanings on their own, so they act as an independent check on the code.

In this test file, the FlagsSelectBlocksAndLines cases build jiggle flags from the bare names YawLimited, PitchLimited, AngleLimited, FlexibleTip, RigidTip and BaseSpring. OtherBonesLeaveNoTrace tags a bone with kJiggleRuleType. These names probably come from the production model header, which the model builder also includes today. Other tests read offsets through ModelHeader, BoneRecord, JiggleParams and AnimDescriptor. The reference renderer does the same and still hardcodes 216, 164, 168 and 5 in a few places. So production and test share one definition of the format, and nothing cross-checks it.

I plan to give the tests their own statement of the format in a support header under tests/support. That header will hold a header layout, a bone layout, a jiggle layout, a descriptor layout, the jiggle flag bits and the jiggle rule-type value. The builder, the accessor tests and the reference renderer will take the layout from that header instead of the production header. The builder will write the flags at the jiggle layout's flags offset. Instead of skipping field 13, it will skip the field whose byte offset matches the unread slot. Magic bytes in the accessor test become a literal standing for "IDST". I prefer this to adding static_asserts that compare the production constants against themselves, because only a second, separate statement can catch a wrong number.

In this file the change is mechanical: every flag name gets the test-side bit name, and the rule type gets the test-side value. The flag values in each case must stay the same, including the raw 0x20 | 0x80 | 0xFFFFFF00u case of bits the tool does not examine, so the expected outputs are unchanged. If a test-side bit differed from production, the expected block and console text would stop matching, and that is exactly what I want. The "rule_type_only" bone still needs the jiggle rule value with no record, and "other_rule" keeps rule type 2.

The reference renderer also stops relying on the writer's formatGeneral for non-finite values. It will print "nan", "-nan", "inf" or "-inf", with the sign as stored, on every platform. The tests should therefore pin that output. Beyond that, they should confirm that each flag combination selects the right blocks and lines, that limit bits without a tip block produce nothing, and that accessors land on the offsets the test layout describes. Other tests that use the production names still need a look.